The test suite for journal text files carries more code than its checks need. The UTF-8 decoder that the core tests plug in re-implements UTF-8 validation byte by byte, although the tests only need a way for a decode to fail. The tab- and comma-file round-trip test compares each entry field by field, which takes many lines and does not say which entry differs when it fails. I want these tests shorter and clearer while checking the same things, with failure output that points to the row at fault.

Today utf8Decoder walks the bytes, works out each sequence length from the lead byte, checks the continuation bytes, and returns false on anything malformed or cut short. The core tests do not exercise the code page. They only need the decoder to pass good text through and to refuse something on request. A hand-written validator is a lot of logic to keep correct in a test helper. I will reduce it to one rule: the byte 0xFF, which never occurs in UTF-8, marks a byte the code page refuses, and any other input is appended unchanged. A comment will state that convention. The risk is a test that currently relies on other malformed input, such as a stray continuation byte or a truncated sequence, being rejected. That input would now be accepted, so I still need to look at every refusal test in the file and make sure it uses 0xFF.

In RoundTripsTabAndCommaFiles the loop runs eight EXPECT_EQ calls per entry. A failure names the field but not the entry index. I will collect the same eight accessors in a small lambda that returns a std::tuple and compare one tuple per row, streaming the index with the expectation. gtest prints tuples, so a mismatch will show both rows in full along with the position. The fields stay the same: date, denpyouNo, kindOfShiwake, the karikata kamoku and hojyo codes, the kashikata jigyoubu code, kashikataKingaku and tekiyou. The size assertion and the sums comparison remain as they are. The lambda takes a ShiwakePtr, which probably matches the element type of Journal::Entries. The file may also need <tuple> included directly.

This belongs with the similar tightening in the ledger, printout and formatter-window tests. Each test should still cover the same cases, only in less space.